The GPX re-layout passes a bare '&' in text or attribute values without complaint, so files such as "<name>Fish & Chips</name>", "caf&eacute;" or an href of "x?a=1&b=2" are rewritten as if they were well-formed. XML readers then reject the output. The re-layout should refuse any '&' outside comments and CDATA that does not begin a reference XML knows. That means the five predefined entities, character references to allowed code points, or entities that the file's DOCTYPE declares. It should report the line with a clear message, and this must hold wherever the input blocks happen to end.

The fast line scanners in this file, FirstControlFrom and the LineMasks builder, exist to find where a line ends. They stop at control characters other than the tab, and a line without one is handled on a quick path that never looks at its contents in detail. That is why a stray '&' goes through: nothing on the quick path checks what follows it. The lexer's TakeText fast path and PlainAttributesEnd in the other headers have the same blind spot. They stop only at '<' and line feed, and PlainAttributesEnd also at the quote.

I don't want to add a reference parser to these SIMD loops. The simplest route is to treat '&' as one more "interesting" byte, the same as a control character. A line holding one then leaves the quick path and goes to the general re-layout, which can check whether the '&' begins a reference. In FirstControlFrom that means OR-ing a compare against '&' into the movemask, and the scalar fallback gains the same condition. LineMasks.control needs the same addition in both branches, and its comment has to say that the bit now also marks '&'. Otherwise a later reader will take it to mean line ends only. Ampersands are rare in GPX, so diverting those lines should cost little.

Other pieces must agree. PlainAttributesEnd has to give up on a value containing '&'. The fourth search character there was a redundant quote, so '&' can take that slot. TakeText should hand any text containing '&' to Text(), which runs the check. The lexer needs to remember a reference that a block boundary cuts in half. That is probably a reference_ buffer that keeps InToken() true and keeps Next() off its fast path until the reference is finished. It also needs to know whether a DOCTYPE may declare entities, so that "&co;" is accepted there. The checking functions themselves, CheckTextReferences and CheckValueReferences, still need writing and a careful look. They should accept the predefined names, decimal and hex character references only for code points XML allows, and declared entities when a DOCTYPE allows them.

There are several edge cases. A '&' inside a comment or CDATA is fine and must not be rejected. A reference can straddle a block end at any byte, such as "&am" then "p;". Character references must reject &#1; and anything above the Unicode range, such as &#x110000;. The line number in the error must be the line of the '&', not of the tag that began earlier.

Tests should run a body with many reference forms, in names, an href value, and CDATA with a bare '&', at every block size from 1 to the whole length. A long comment first pushes the blocks past the decoder's look at the head. The lines must come out unchanged. A case with a declared entity should pass. Refusal cases should cover a bare '&' in text, an undeclared named entity, a bare '&' in an attribute, and out-of-range character references, each giving the expected line and the message about a '&' that does not begin a reference XML knows, such as "&amp;".